On the transfer page, the load, dump and firmware-update commands each stop and restart the connection poll, and disable and re-enable the transfer boxes, by hand on every exit path. Some exits skip part of that cleanup, so the poll or the page can stay stopped or locked. Every way out of a command should leave the poll and the page in a consistent state.

Right now BlockPage disables Rr_Trans1–3 and calls shell_.EnBtnRr(0), and UnblockPage reverses it. Each action pairs StopConnectTimer/StartConnectTimer and BlockPage/UnblockPage manually. The early returns for a declined confirm repeat the restart, while the forceQuit return skips all of it. Rather than patch each return, I'm moving both concerns into a scoped UnitSession in the shell. Its constructor stops the poll. Block() takes the widgets to disable. Its destructor restores everything, and Abandon() covers the program-closing path. Firmware update needs a different ending, so it gets the End::PollThenUnblock variant. The file-open action also uses the session.

With that in place, BlockPage and UnblockPage have no callers. I'm deleting them and their declarations. The local device::Session has to be renamed to link so it doesn't clash with the new session. I'll probably need a test that checks, on each exit (decline, no unit, completion, failure), that the poll restarts and the boxes re-enable, and that the force-quit path restores nothing.